On Windows, the test helpers that write and read files take a plain narrow string as a path, and std::filesystem reads that in the ANSI code page rather than UTF-8. Chinese names such as "a_页面_2.pdf" then come out as the wrong file. The helpers should accept the tool's UTF-8 text and open the right file everywhere.

Today write_file and read_file take a std::filesystem::path. A std::string built from UTF-8 converts to a path implicitly. On Windows that conversion decodes the bytes in the ANSI code page, which is 936 under the test locale. Tests that pass (dir / name).string() or a literal with Chinese characters therefore reach a different file name. I could make every caller wrap its text in platform::fs_path. A small FileName type with implicit constructors is less work for callers: one constructor takes a path as is, and the others take std::string and const char* and route them through platform::fs_path. Existing calls with a path keep working, and string calls become correct.

Callers that build paths by joining a UTF-8 name onto a directory still need platform::fs_path on that name. So the split tests, which use page_labels, annotations and fs::exists, need a look as well. The helper bodies only switch to file.path.

A test should write and read back a non-ASCII name through a string on Windows, and the split tests' Chinese output names should pin that down.